Every time a Windows metafile picture is decoded (for the open dialog's preview or when a picture is loaded), the bitmap the metafile library draws into is never freed, so memory grows with each picture and browsing a folder of metafiles leaks steadily. Decoding should give the same picture at the same size without leaving anything behind. If the installed metafile library cannot produce a picture at all, decoding should fail with a clear message instead of quietly returning nothing, and a damaged file should still report "a damaged metafile".

DecodeMetafile sets the gd device's type to wmf_gd_image, plays the file, then reads device->gd_image through wmf_gd_image_pixels and copies each pixel into a QImage, turning gd's fully transparent pixels (the 7-bit alpha at 0x7F) white. The trouble is that when libwmf hands back its own bitmap as the output, it never frees that bitmap, and nothing here frees it either, so every decode leaks a width-by-height image. I could try to free gd_image myself, but the library exposes no matching call for it, and reaching into gd's internals from here ties us to how the library was built.

Instead I have libwmf write a PNG into memory: type wmf_gd_png with WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and a sink whose context is a QByteArray and whose function just appends the bytes and returns the length written. The library then owns and cleans up its own drawing, and QImage::fromData(png, "PNG") gives me the picture. Not every libwmf build has PNG output, so I check WMF_GD_SUPPORTS_PNG first and fail with "the metafile reader cannot draw pictures". A non-success from wmf_play or a PNG that Qt cannot read both still give "a damaged metafile". The manual pixel loop and its transparency rule go away; whether gd's PNG comes out with a white background where the old code forced white still needs a look against a real file.

A test should decode a small metafile and pin down that the image has the expected shrunk width and height and that drawn and empty pixels have the expected colours. Running it under a leak checker, or decoding many times, would confirm the bitmap no longer stays behind.